Importing characters from an old save database reads the whole file with no bound: every character, and every skill, owned item and item level row of each. A huge or damaged save can make the one-time import slow or heavy, and nothing can stop a read that is under way. The import should take only a bounded number of characters and rows per list, tell which records were cut short, end early when asked from outside, and still read attribute and slot numbers stored as reals or text as the integers they convert to.

Today `loadCharacters` walks the characters and calls `readDetails` for each one. That function prepares five statements per character (attributes, skills, collection, item levels, equipped) and steps each to the end. The attribute number is read with `integer(0)` and kept only when it falls in `[0, kAttributeCount)`. The slot number is checked the same way against the size of `equipped`. Nothing bounds the row count, and preparing five statements per character makes the cost grow with the save, not with what is actually wanted.

The importer has to cope with saves it does not control, so I want a read that takes limits: the first N characters by id and at most M rows per list. I also want a callback per record instead of one returned vector, so the caller can stop by returning false. The statements get prepared once for the whole read, with `LIMIT ?` on skills, collection and item levels. Each list query asks for one row more than the limit so the record can be flagged as cut. A `Statement::reset` lets the same statement be rebound for the next character, and `SIZE_MAX` maps to SQLite's negative LIMIT, meaning none. Attributes and equipped keep no LIMIT. Their numbers are checked in code, so only in-range rows land in the record.

I am tempted to move the range check into the SQL, but that would not match how a stored value converts. SQLite keeps a column's type only as a preference. A real 5.5 passes `attr < 6` but should fill index 5. Text '3abc' compares as text, not as 3. So the queries take every row, and the check stays on the converted integer. The test pins this with real, negative real and text cases. From the earlier test's nine-entry `equipped` list, slot 8 is the last valid one, while 8.9, 6 and 9 fall outside the attribute range, which is therefore probably six wide.

For stopping, the connection gets a stop token before open, so the integrity check run during open is covered too. Probably a progress handler checks the token every thousand engine steps. A few rows may still come through after the request, so the test asserts a range rather than an exact count. Because the token stays requested, a later `loadCharacters` on the same connection must also end short.

The edge cases for the limits test are these. A limit of zero characters gives no visits. A list exactly at the limit is not cut: character 3 has two skills under `rowsPerList = 2`. A list one past the limit is cut. A limit of one cuts every character that has a list of two or more, which includes character 9 with its two owned items. When the record is not cut, its lists must be within the limit. A visit answering false must end the read at that record, and `characterCount` should report the table's rows, three here.

Elsewhere, the header needs the limits struct, `forEachCharacter`, `characterCount` and the stop hook. The legacy import reader changes to fill an import result that carries the characters, the save's count and the names of those left out as too large. It also takes an optional stop token. Its tests move to that shape and check the bounds at and just past each limit. Callers of the old vector-based reader still need a look.